Extracting with --overwrite deletes the existing file before the new one is written. If extraction then fails or is interrupted, the old file is lost and nothing replaces it. While a file is being written, its partial contents also sit under the final name, where other programs can see or use them. The file at a given name should be replaced only once its new contents are complete and flushed. Until then the old file should stay, and no half-written file should ever carry the real name. Without --overwrite, a file that appears at that name during extraction must be kept.

Today CreateFile checks the name with fstatat. It returns nothing under Skip, refuses a folder, and refuses under Fail. Under Overwrite it unlinks the existing entry, then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. The bytes are written straight into the final name, and Remove unlinks that name when an entry fails. This causes two problems. The old file is gone from the moment writing starts, and a reader can see a growing, incomplete file under the real name. Unlinking first was a deliberate choice: a symbolic or hard link at the name gets replaced instead of written through. I want to keep that property.

I'll write each file under a temporary name in the same folder and give it its real name only once it is whole. The temporary name is hidden and built from the real name: a dot, the first 200 characters, 16 hex digits from a per-process mt19937_64 seeded from random_device, and ".zorvik-part". That keeps it well under the usual 255-byte name limit. It is opened with O_EXCL, and if it collides with EEXIST I retry, giving up after attempt 10. The file starts with mode 0600. A new method, Commit, then sets the normal mode and calls fdatasync before renaming. A rename inside one folder is atomic, and it replaces a link at the name without touching whatever the link points to.

For the final mode I need 0666 minus the umask. Calling umask() to read it would change it for every thread in the process, so I read the "Umask:" line from /proc/self/status once, in the constructor, and fall back to 022 if it can't be found. How the rename behaves depends on the policy. Under Overwrite I use plain renameat. Otherwise I use renameat2 with RENAME_NOREPLACE, so a file created by someone else after the fstatat check is kept and the entry reports the existing-file message. Some file systems reject the flag with EINVAL. There I fall back to linkat, which also refuses an existing target, and then unlink the temporary name. If the rename fails I remove the temporary file and map EEXIST and EISDIR to the messages users already see. Anything else becomes "cannot give it its name". Once the rename succeeds, temporaryName is cleared. Remove now closes the file and unlinks only the temporary name, so it can never delete a committed file.

CreatedFile needs to carry temporaryName and the policy. The run code has to call Commit after SetModified; a rename keeps the mtime. A failed Commit has already removed its file, and calling Remove again does nothing because the name is cleared. I'll also fix a small thing in the constructor. If create_directories failed, the error from that call says more than the errno left by the later open, so I report it instead.

The run side also assumes that only one output is open at a time. FileStream dropped whatever was open before the next stream started. One decode can feed several entries, for example copies of one file in a RAR archive, so open outputs become a list keyed by entry. Dropping unfinished output should happen where the handler concludes an entry got no result, not at every new stream. That part lives in the other files and still needs careful checking against the handler's callback order.

Tests should cover these cases:
- Interrupting an --overwrite extraction midway leaves the old file intact and leaves no .zorvik-part files behind.
- A successful overwrite replaces a symbolic link at the name and leaves its target unchanged.
- Committed files get 0666 masked by the umask.
- Without --overwrite, a file created after the check survives and the entry fails with the "exists" message.
- Two RAR entries decoded together both end up committed.